When a collection file in the library is damaged and can no longer be opened, it drops out of the library's list entirely. Users then have no way to see it or remove it. It should still be listed, by its file's name, so it can be removed, and opening it should say why it fails.

Right now `List`, while rebuilding a damaged or disagreeing index from the folder, calls `Load` for each id that is not already listed. It pushes a summary only when `Load` succeeds. A collection whose file no longer reads, for example one grown past `MaxCollectionBytes`, silently vanishes from the list. Since the UI removes things it can see, the user can never get rid of it. I'd rather not have `List` skip it or report it only through `*problem`. Instead I'll list it anyway. I'll read its stored name file with a small bounded read, fall back to the id when that fails, pass it through `CleanText`, and give it no levels and zero counts. `Open` keeps explaining the real failure. The header comment on `List` needs the same wording.

The test should damage one collection by writing a file one byte over the limit, empty the index, and check four things. `List` still returns both entries, and the broken one carries its file name as the title. `Open` fails with a "too large" problem. `Remove` then succeeds.